When a JPIP server fails every window reply (HTTP 500) after the image is open, the view never settles. The downloader keeps reporting itself busy through the client's retry waits, so the page keeps working and never goes idle. And once the server answers again, the view only catches up if something else asks it to repaint. The view should settle while the server fails, with About showing the server's status. When a retried reply succeeds, the view should wake and redraw by itself, matching the file.

Today the controller test for a failing server cannot just pump until idle. It loops `pumpUntilIdle(20)` up to 1000 times until `lastStatus()` reads `httpReplyStatus(500)`, because the view never goes idle while the failures last. The downloader test shows why: between the client's waits, an update that fails still comes back with `busy` set, and `FailedWindowIsAskedAgainOnTheWaitsUntilTheServerAnswers` even expects that (`busyFailing` true). So the page keeps spinning on updates that cannot do anything until the next retry is due. I want a failed window to rest, reporting not busy, until the client's next reply. The view should then be woken by that reply arriving, not by the updates and paints going on around it.

That changes what callers can rely on. A non-busy return no longer means the window is finished; it can mean "failed, waiting". So helpers like `updateThroughFailures` must loop until they see `VX_OK` with not busy, and they need a wall-clock bound (30 s) rather than an update count, since resting updates return quickly. The ad-hoc loop in `OneCodestreamIsTakenUnderTheNumberTheServerGivesIt` should use that helper too. The retry timing test should then expect `busyFailing` false. How the successful reply wakes the view, whether by a posted message or an invalidate, still needs a look on the controller side.

The controller test should pin down three things. First, a plain `pumpUntilIdle()` returns true while the server fails and leaves the status at 500. Second, after `failWindows(None)`, pumping with short sleeps alone brings `lastStatus()` back to what it was before the open. That comes from the successful retry waking the view, with no paint asked for. Third, after a final settle, the view equals the file and at most two failed window replies were counted.